The geology mesh drawers (plain and white, natural-terrain and land-classification) each repeat the same start-up and record-reading code. They load the palette, clear the class codes and parse the selection. They walk a mesh's prefecture files, skip header lines, classify each record and draw it. For land classification they also count records toward the 64000-record stop. These copies can drift apart and give different results for the same data. I want each of these steps done in one place, with unchanged drawing output. The mesh-code headers now live under a shorter include path, so the references need updating too.

Today the shared drawing module exposes low-level pieces. GeoPrefecturesToRead lists a mesh's prefectures. ForEachGeoRecordLine opens a file and feeds each raw line to a callback, returning false when the file does not open. ForEachLandClassRecord expands valley-density records, and GeoRecordDrawn decides whether a record counts for the stop. Every drawer then builds its own loop from these. DrawTerrainMesh and DrawWhiteTerrainMesh each iterate the prefectures, skip empty codes, skip lines starting with 'H', set m_strLine, call ClassifyNaturalTerrainRecord and draw. StartPlain and the white drawing's constructor each repeat the palette load, the two fill(0) calls and ParseGeoSelection. The land-classification loop with its GeoRecordStop lives in the drawer file, not here.

I will raise the shared surface one level. One helper does the common start: palette, cleared code arrays, parsed selection. One walks the terrain records of a mesh and hands each classified record to a fill callback. One walks land-classification lines, classifies them and applies the stop. The drawers then only say how a record is filled. The older primitives become file-local in the anonymous namespace, and GeoRecordStop moves there with them. That is where the stop rule belongs: more than 64000 misses in a row, counted only after the first drawn record. I keep the callback form for the fill step rather than returning records. The drawers draw while reading, and the land-class stop must see the renderer's state right after each classification.

Order matters in the start helper. StartPlain fills the grids before the palette and selection, and the white constructor loads the palette after selecting pens. Neither depends on the other's order for the four calls that move. So the helper does exactly the palette load, the two fills and ParseGeoSelection, in the order StartPlain used. The white constructor's title and colour table come after, and they probably do not read the class codes, but that needs a look.

For the terrain walk I drop ForEachGeoRecordLine and open a vd::TextReader directly for each prefecture's file. A file that does not open is simply skipped, as before, since the callers ignored the return value. Land classification needed that return value for its early exit. DrawLandClassMesh will instead read the whole file with vd::readRawTextLines and return when that yields nothing. I must confirm it returns an empty optional only on an open failure, not on an empty file. For theme 3 the expansion is unchanged: column 11 onward, 25 two-digit values, rows from the north. Zero values are skipped, and a stop breaks only the four-record inner loop of that value. The stop object is created fresh for each call, so counting starts anew per drawing.

Other edits come along. kGeoFullDetail now takes its value from meshcode::kFullDetail, which means the header includes WideAreaBlock.h. The drawer files pick up TextReader.h for readRawTextLines. Every layers/render/meshcode include becomes meshcode/, here and in the drawers. The white land-class drawer probably carries its own copy of the stop loop, and it should switch to the new helper as well.

Tests should pin several things. Header lines are not classified. A missing prefecture file is passed over without ending the mesh. In a block, prefectures already read are not read again. A valley-density value expands into the four expected row and column digits. The stop triggers only after a drawn record and only past 64000 consecutive misses. At full detail with labels on, a record outside the extent counts as a miss. Drawn output for a fixed data set should match the current output.